The panel rendering tests for the dealt table and for the effective-tile list (the 15- and 16-entry layouts) still expect the old pixel checksums. Rendering in those areas has been deliberately changed elsewhere, so the golden values must match the new output or the suite fails.

PanelsRenderTest compares CRCs of cropped frames against hard-coded goldens. DealtTable captures frame 12 and checks the whole screen (kPanelsWholeScreen) against 0x8c3b7291. EffectiveTileListLayoutsFor15And16Entries checks kPanelsEffectiveArea at frames 5 and 7 against 0x14419098 and 0x6f3a760d. The drawing of the effective-tile list has probably changed elsewhere. The dealt-table capture covers the whole screen, so any change that reaches the effective area, or anything else on screen, also shows up there. That would explain why only these three expectations go stale.

I refresh only those three checksums, to 0x0177ecbe, 0x77b4cddf and 0xd7949cf4. Loosening the comparison or splitting the crops is the wrong fix, because the CRC is meant to pin exact pixels. The tests that would stay red, and so the ones to read, are probably only these two. Before I accept the new values, I should look at the dumped crops labelled dealt_table, effective_15 and effective_16 and confirm the new pixels show the intended layout, not a regression.